Under today's rules the foreign stock window computes the capital gains tax as one flat rate times the profit. Real brokers withhold it as two separately rounded parts, each cut to the whole yen, so the displayed tax and profit can be off by a yen. The window should match what is actually withheld, show that breakdown, and withhold nothing under NISA.

Right now ForeignProfitAndLoss::trial, for a current rule set, picks CurrentRules::nisaCapitalGainsTaxRate or capitalGainsTaxRate. It multiplies a positive profit by that rate and formats the product as currency. The result differs from the yen-truncated parts that are really withheld. The domestic window is moving to the shared Withholding helpers, and deposit interest is too. So I'll have this window also take Withholding::parts(profit, Withholding::Unit::Yen) and use its total for texts.capital. For CurrentNisa it gets an empty Parts, which makes the tax zero. I'd rather not keep a single-rate multiplication beside them, because the three windows would drift apart. Profit still subtracts the shown capital text, so soneki stays consistent with what is displayed.

The new texts.capitalParts gets Withholding::describeYen(tax) under the current rules. Under the old rules it must be cleared, so a stale breakdown doesn't linger after a rule switch. I still need to check that ForeignStockTexts has capitalParts and that something displays it. Tests should pin several cases. A loss or zero profit gives ¥0. NISA gives ¥0. For some profit, the total should equal the two truncated parts, and it can differ from the flat-rate product by a yen. Switching to the old rules should clear the parts.